The file-tag code (reader, writer and editor) has its own narrow context, holding only feedback and text lookup. The song-data code uses a fuller context that also carries the shared program values. Tag handling should take that same song-data context, so there is one way to pass these dependencies around instead of two overlapping ones.

Today the reader header forward-declares FileTagContext, and GetStrInfo_To_mp3 takes it by const reference. It reports a too-short stream file with context.reportError and context.text for the msg9_1 and msg9_3 texts around the listed name. FileTagEditor builds its own FileTagContext from the Feedback and TextLookup it receives. The writer functions take the same type. Adding the missing values to FileTagContext would only grow a near-copy of SongDataContext, so I switch every signature to SongDataContext. The editor then takes a const SongDataContext and keeps a copy of it. Its comment changes to say that whatever the context refers to must outlive the editor.

SongDataContext looks up texts through TextOr(context.texts, key, {}), not a text() member, so the message is built that way. With an empty fallback, a missing key should give the same blank as before, but that is worth checking. The fixture now needs a SharedValues object to build the editor's context. A local in the permission test named shared would clash with it, so I rename that local to forAll. The tests should check that a short .str file still reports msg9_1, the listed name and msg9_3.